Two source files each carry their own private copy of the same pair of helpers for reading 32-bit and 16-bit header fields from unaligned byte buffers. The duplication should go away, with one shared definition used by both, so that future fixes happen in one place.

Each of the two DIB-related files defines Read32 and Read16 in an anonymous namespace. Each helper does a memcpy of 4 or 2 bytes into a DWORD or WORD, which reads header fields without caring about alignment. The copies are identical. Both files already include a shared internal header that has small inline helpers such as the Palette conversions and a row-stride helper, so that header is the natural home. I'll move the pair there as inline functions in the plat types and add cstring to the header for memcpy.

Making them inline in the header avoids ODR trouble when both translation units include it. I need to check that nothing else in either file, or elsewhere, declares a Read32 or Read16 that would now clash or become ambiguous. I also need to see whether the cstring includes in those files are still needed. Behaviour doesn't change: the bytes are read in host order. Existing DIB parsing tests should pass as they are, and a small test reading from an odd offset would confirm the unaligned reads still work.